The draft editor has two problems. When I drag its scroll bar to read further down, the field loses the keyboard, and my next keystrokes go nowhere until I click back into the text. The keyboard, and the cursor where it was, should come back to the field once the drag ends. Also, every keystroke, undo or redo rewraps the whole document, which gets slow in long drafts. Only the lines an edit touched should be rewrapped, and the result must still match a full rewrap. Editor state left over from an earlier ImGui context or frame count must not carry into a new one.

Right now every change the field makes throws away the layout. Both `edit` and `after_history_step` set `layout_valid = false`, reset `upstream` and `preferred_x`, and mark the view changed and moved. The next draw then wraps the entire text again. For a long draft, that means one full wrap per typed character. The wrap code is getting a `rewrap_edit` that takes the old lines and a byte splice and rewraps only the hard lines the edit touched. So the field has to say where each change happened, not just that something changed.

Ordinary edits already know their splice. It is `begin`, `end - begin` and `insertion.size()`. Undo and redo currently return only a bool, so I'm changing them to return an optional `TextSplice`. For undo, the removed count is the size of the change's inserted text and the inserted count is the size of its removed text. Redo is the other way round. With that in place, `edit`, undo and redo can all go through one `changed(view, splice)`, and `after_history_step` is no longer needed. That helper updates the layout in place only when `layout_valid` holds. If the layout was never built, or was already invalid, the normal full wrap still happens later. The rest of the bookkeeping stays as it is now. A randomized test that compares the in-place layout with a fresh `wrap_lines` should pin down the rewrap itself across several widths, multibyte pieces and newlines.

Keeping the layout across frames makes stale state matter more. `editor_states()` is a process-wide map keyed by ImGuiID. A new ImGuiContext, as in tests, can reuse the same ids, and its frame counter starts over. A leftover state would then hold lines and a `layout_font` pointer that belong to a context that no longer exists. So each state records the context and frame that last drew it. If the context differs, or the recorded frame is not older than the current `FrameCount`, the state is reset. One side effect I'm accepting: a field drawn twice in the same frame under the same id also gets reset. That probably shouldn't happen in practice anyway.

The scroll bar problem comes from ImGui's notion of the active id. Grabbing the window's Y scroll bar makes it the active id, so `g.ActiveId == item_id` stops holding, and the field stops taking keys. When the drag ends, the active id falls to zero and nothing gives it back. I'll add a `had_focus` flag. It stays true while the field is active, or while it was already true and the active id is the window's scroll bar id from `GetWindowScrollbarID(window, ImGuiAxis_Y)`. On a frame where it is set, `ActiveId` is zero and `ActiveIdPreviousFrame` was the scroll bar, I reactivate the field before deciding `active`. Escape or a click outside the field clears the flag, so deliberately leaving the field is not undone.

This is narrower than reactivating whenever the active id goes back to zero. That broader rule would steal focus back after the user clicks some other widget. Tying it to the previous frame's id means only the release of this field's own scroll bar counts.

The test should open a long numbered text and put the cursor at the start with Ctrl+Home. It then drags the bar from top to bottom and types. The text should begin with the typed character, which shows the keyboard came back with the cursor unchanged. A second drag followed by a click near the top of the field and more typing should land past the middle of the text. That shows the drag really scrolled the view.